The test suites each hand-write their own Poisson and binomial probability formulas: inline lambdas in the distribution tests, a private binomial helper in the multinomial test. Some copies handle a zero mean or p of 0 or 1 and others do not. There should be one definition of each, shared by every test, with consistent handling of those degenerate cases.

The shared test header already gives every suite `chi_square` and `chi_square_bound`. The PMFs, though, are written again at each use. The Poisson formula appears in the case table, in the PoissonV chi-square fit, and in the PoissonNormal distribution-function loop, and only that last copy special-cases mu == 0. The binomial is a lambda using `log_choose` with p == 0 or 1 guards in one file, and an unguarded `binomial_pmf` taking an int n in the multinomial test. I'm putting `poisson_pmf` and `binomial_pmf` in the header as inline functions in `zorp::test`, so every test shares one set of degenerate-case rules. They take int64_t, so the header needs `<cstdint>`. At p of 0 or 1 the log terms would give 0·log 0 = NaN, so I return exact zeros and ones there instead.

Callers then switch over. The multinomial file drops its local helper and qualifies the call. The Poisson tests call the shared function, and the repeated distribution-function loop becomes `distance_to_poisson`. A test should check the degenerate points, mu = 0 at k = 0, and p = 1 at k = n. It should also check that the PMFs sum close to 1 over the tested spans.